When the event store becomes writable again after refusing writes, the "event store writable again" message goes out, and so does the healthy state. But the lock file can still hold its stale "not recording" note at that moment. Anyone who reads the message and checks, such as `doctor`, sees a contradiction. The note should already be gone by the time the store is said to be writable.

Today `store_accepted` logs "event store writable again; the kept events are stored" first, whenever `p.health->store_failing()` is true. Only then does it reset trouble, clear the failing flag and the not-committed timestamp, and call `note_recording` on the store lock. So the log line, and the health flip, both come before the lock file is rewritten. A reader reacting to either can still find the note. The fix is ordering. I capture `was_failing` up front, do the resets, clear the lock-file note, and only then set the store healthy and log. I keep the log conditional on the store having been failing, so a store that was never refused stays silent.

The existing test, `RefusalNote.IsInTheLockFileUntilTheNextCommit`, checks the lock file only after the commit, so it misses the window. I install a test log sink at Debug. On the "writable again" line it records whether `store_not_recording(db_path())` still returns a note. The test expects exactly one reading of false in the kept case and none otherwise, since in the other case no such line is expected.